The cabinet stage only gets short convolution partitions for small host blocks if whoever builds it passes a head size to the constructor, and that size has to match the block size before the host has said what it is. I want the stage to take its partitioning from the block size given at preparation, with no constructor argument. The response must come out the same whatever block size it was prepared for, still with zero reported latency.

Right now CabSimIr takes an optional headSize, defaulting to 0, and hands it to the IRProcessor constructor. A caller who knows the blocks will be small asks for a split cabinet: a short head for small blocks and a longer tail. One that passes nothing gets the uniform convolution. The latency test builds one of each and prepares both for 32-sample blocks. So the partitioning is fixed at construction, and the real stage in the processor cannot know the block size then. I drop the parameter from CabSimIr's declaration and definition and call IRProcessor with only settings and gain. IRProcessor then probably has to choose its partitions in prepareToPlay from the block size it is given, and that code still needs a look.

The test keeps its two stages but no longer builds them differently. One is prepared for a large block of 1024 samples and the other for the 32-sample block, and both are fed 32-sample blocks. That is allowed, because the prepared size is a maximum. The test should check two things. First, a stage prepared for small blocks keeps the response where the stage prepared for large blocks has it, so neither delays or shifts it. Second, running blocks much smaller than the prepared size still gives correct output with no added latency. The existing silence run before comparing still matters, because each stage's loader thread has to hand over the response first.